The CLAP plug-in benchmarks measure time but never memory. We cannot tell how much resident memory each additional plug-in instance costs a host. That matters for users who load many instances in one project. It also matters now that allocation is moving around: chorus delay lines are allocated later, and the export builds renderers from a seed. We want a benchmark that reports resident memory per added instance in megabytes. The number should cover a realistic instance that has loaded the kit, been activated at 48 kHz and actually played. It should leave out the one-time cost every process pays.

The benchmark file already builds `BenchInstance` objects with a rate, a frame count and a pattern such as `Patterns::EveryChannelEvery16th`, and it reports counters like `bytes` for state save. None of the existing benchmarks look at memory. Instance memory is not all allocated at construction. Other parts of the code, such as `Chorus`, now allocate their line separately through `allocate_line`. So measuring right after construction would probably undercount. Each instance has to run for a while before the reading is taken, and I play two seconds at 48 kHz in 512-frame blocks.

To keep process-wide costs out of the figure, I build and play one instance first. Its cost covers the library's tables and the allocator's arenas. Then I read the resident set, add eight more instances the same way, read again, and divide the growth by eight. I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. That is Linux-only, so the read returns 0 when the file cannot be opened or parsed, rather than failing. The file already includes unistd.h. I keep all the instances alive in a vector of unique_ptrs until after the second reading, so none is freed early and lowers the count. The counter is reported once, with `Iterations(1)`, because repeating the loop would let freed memory be reused and would also be slow.

If the first instance does not load, the benchmark calls SkipWithError, as the others probably do. The result depends on allocator behaviour, so it is a figure to watch across changes rather than an exact assertion. It needs the cstdio, memory and vector headers.